The trace channel is supposed to cost a module one lookup per record and nothing more when nobody is recording. Today that does not hold: a message record asks the channel for its trace function twice when recording is on, and function entry/exit and trace-class records always go through a variadic call, setting up an argument list, before finding out nobody takes them. Each record should ask the channel exactly once and do no other work when no function is handed out. What gets recorded must stay the same.

Right now every path that hands a record to the trace channel, except a message record with arguments, goes through `trace_record`, a variadic helper that calls `zel_lttng_fn_ptr_get` and returns if the lookup fails or yields no function. `log_function` and `log_trace` call it unconditionally, so even with recording off they pay for a variadic call and its argument passing just to learn there is nothing to do. `trace_message` is worse when recording is on: it does its own lookup to decide whether to proceed, and for the no-arguments case it then calls `trace_record`, which looks the same event up a second time. `trace_wanted` also carries its own copy of the lookup-and-null-check logic.

The root issue is that the lookup and the variadic hand-off are fused in one function, so callers can't check first and skip the call. I'll split them: a small `trace_fn(m, event)` that returns the function or null, folding both failure modes (non-zero status from `zel_lttng_fn_ptr_get`, or a zero status with a null function) into one null result, and a `call_trace(fn, m, s, fmt, ...)` that only does `va_start`, calls `fn` with the site's line and file, and ends the list. Callers look up once, test, and only then build the variadic call. I could instead keep `trace_record` and add a pre-check at each call site, but that reintroduces the double lookup on the success path; passing the already-found function into the variadic helper is what gets it down to exactly one.

`trace_message` keeps its `va_copy` branch for records with arguments unchanged and now passes the function it already has to `call_trace` for the plain-text case, using `"%s"` as before. `log_function` still passes a null format with the function name as the argument, and `log_trace` still passes `"%s"` with the text, so what reaches the trace function is the same. `trace_wanted` becomes the class-mask check or-ed with `trace_fn`, which keeps its short-circuit: no lookup when the class is already on.

On the simulated channel side, the lookup itself should be as cheap as possible since it now runs on every record: the recording switch becomes a plain atomic flag instead of living inside a function-static recorder with guarded construction, and the table of per-event functions is built once at compile time rather than rebuilt per call. `zel_sim_trace_record` and the forced-error path read and write that flag instead. The bounds check against `kEvents` and the invalid-parameter return stay as they are.

A test should pin down that with recording off, each entry/exit, trace-class and message record causes exactly one lookup and nothing is stored; that with recording on, each record still causes exactly one lookup (probably observable through the point the lookup marks); and that the stored records — event, line, file, whether a format was present, and the formatted text — match what was recorded before for all three paths.